The test for a hanging file system is too strict. It expects the surviving log lines to be exactly the first ones, in a gapless run. Once the writer takes a batch into a hanging write, later lines may survive while earlier ones drop. The test should instead require order, no duplicates, and a correct dropped-count message.

Right now AHangingFileSystemCostsLinesAndTheirNumberIsSaid reads the timestamps back and asserts that times[i] equals 10000 + i for every surviving line. That encodes the belief that only a prefix survives. When the writer pulls a batch and then hangs inside the write, some lines before or during the hang can be lost while lines queued afterwards still reach the file. The file then has gaps, and the exact-sequence check fails even though the driver behaves correctly. The dropped-count message is still right, because it is computed as kLines minus the number of surviving lines.

I'll loosen the check to what actually matters. The first line must be 10000. Each later value must be strictly greater than the one before it, which rules out both reordering and duplicates. The last value must be below 10000 + kLines, so that no stray value outside the written range appears. The size bounds stay as they are (more than zero, fewer than kLines), and so does the exact dropped-lines message. I'm not asserting which lines drop, because that depends on timing.